When a short piece of text, such as headers, goes out on a socket just before more data follows, it is sent as its own packet. This wastes segments and adds latency. Callers writing text that is immediately followed by more bytes should be able to have the system coalesce them into the same segment.

Today ATCPClientSocket::WriteBuffer sends straight through SendNow when the socket is Writable and nothing is queued. SendNow loops over SendChunk, and SendChunk calls SocketSend with no flags. So a small write leaves at once as its own segment even when the caller knows more bytes follow immediately, for example headers before a file body sent with sendfile. The fix is to pass a `more` hint all the way down to SocketSend as MSG_MORE. It defaults to false, so existing callers of SendChunk, SendNow and WriteBuffer keep today's behaviour. I thread it as a parameter rather than adding socket-level corking state. State would need toggling back off and could leak into later writes. A per-call flag only touches the one send.

On the writer side, TSocketWriter gets a variant of WriteText that passes `more` true. It still throws "Write error" without a socket and still advances position_ by the count written. When the hint is set and part of the data is queued, the queued remainder goes out later without the flag, which seems acceptable. The header declarations need the new defaulted parameter too. A test should check that a write with `more` still returns `count` and delivers the bytes once the follow-up write arrives. It should also check that default writes behave as before.